The media information dialog shows one video and one audio stream only. A file with several audio tracks, subtitles, attachments, chapters or an embedded title reveals none of them there. The dialog should list every such track with its codec, language, title and flags, plus the chapter count and the file title, so users can see what a file carries.

Today the dialog fills its boxes from the probe's video and audio info and the report text. Nothing turns the per-stream track list, the chapters or the container title into text. I want a pure formatting function next to FrameSize in the media info text helpers, taking a TTracksInfo and returning plain lines. That keeps it testable apart from Qt. The dialog then puts the result in a read-only, non-wrapping text box below the channel box. Each line starts with a kind name chosen by indexing a small table with the track's Kind. This relies on Kind ordering Audio, Subtitle, Attachment, and that order probably needs a check where the enum is declared.

Each line gives the kind, the stream index, and the codec. Language, a quoted title, "default" and "forced" follow only when present. After the tracks come "Chapters: n" and "Title:" lines when they have content. The final newline is trimmed so the lines are separated, not ended, and a file with nothing to list gives an empty string. The dialog also needs a GetTracksInfo call after the audio info is read. A test should check a multi-track mkv with two audio tracks, two subtitle tracks, a forced flag, chapters and a title, and a plain mp4 that gives the single line "Audio 1: aac, und, default".